Entering a box in the occurrence screens should select what the user is about to type over: a cost's whole amount, and a date's day and month. Only the correspondence window does this today. As it stands, typing there inserts text next to the old value instead of replacing it.

The correspondence window has a file-local helper. On focus-in, it queues a selection of the first `length` characters, or all of them for -1, and applies it only if the box still has focus. Queuing matters because the focus event and the click that caused it place the cursor themselves, and would drop a selection made at once. Elsewhere, the occurrence date filter selects the day synchronously inside onFocusIn, so a click probably undoes it. I'll move the helper into the shared UI code beside onFocusIn and onEnterKey, and the correspondence window will call the shared one.

The interval boxes need a length that depends on content: 5 when the box holds a valid date, otherwise everything. So I'll add an overload taking a `std::function<int()>`. It is read inside the queued call, so it sees the text as it is on entry, and an empty function falls back to -1. The int overload forwards to it with a default of -1, which covers the cost box.

The day box's onFocusIn still sets today's date. That handler need not be connected before selectsOnEntry, since the selection, being queued, lands on the new text either way. Tests should pin down three things: a click followed by focus keeps the selection, losing focus before the queued call runs selects nothing, and a de_/ate_ box with an invalid date selects all of its text.